When the ancestor walk runs into a damaged family file, the user gets only a generic "corrupt data" notice. It doesn't say which individual, child link or marriage is bad, or why. Each report also follows the parent chain with its own copy of the logic, so they can drift apart. The walk should name the record at fault in its report: its kind and number, and whether it is beyond the last record, deleted, or unreadable. It should behave the same as the other reports that climb to parents, so a damaged file can actually be located and repaired.

Today `AncestorWalk::readPerson` reads the individual, its child link and the parents' marriage itself. It stops at the first one that can't be read or is marked deleted, and calls `corruptData()`. That helper skips everything if `ctx_.corruptDataReported` is already set. Otherwise it calls `reportCorruptData(ctx_)` with no detail and closes the start window. `person()` handles an out-of-range RIN the same way. It then shows "RinX access out of range" once, guarded by a member flag `outOfRangeShown_`. The ancestor list and the pedigree fill have near-identical copies of this climb, each reporting without detail.

I'll move the climb into a shared navigation helper, `parentsOf`, which returns father, mother, whether the person was readable and whether anything was damaged. The helper makes the detailed `reportCorruptData` call itself, so every caller names the record the same way. `readPerson` then just copies `father` and `mother`. It stops early when the person can't be read, so a deleted or unreadable individual still ends the way up there. Closing the start window stays on the walk's side. The helper reports, so I have to check `corruptDataReported()` before calling it and close the window only if this call produced the first report. That keeps the old rule that the window closes on the first corrupt-data report only. For the out-of-range case I'll call the report-and-close variant with "is beyond the last individual" and the highest RIN. The once-only "RinX" message moves to the shared `messageOnce` keyed by `OnceMessage::RinOutOfRange`, which lets the member flag go. I still need to check where `outOfRangeShown_` is declared and remove it there.

A test should build files with a deleted individual, a deleted child link, a missing marriage and an out-of-range RIN. It should check that each report names the right record and reason. It should also check that the start window closes only once, that the RinX message appears once, and that intact chains still yield the same father and mother.